When an item comes back "not analysed", C callers of the results record learn nothing about why. The same goes for the notes a reader must know. Callers need to list the reasons and notes, each with a stable code and a text, so a host can show them next to the verdict.

The C entry points in this file are thin wrappers over the C++ Context. For example, tx14_context_check returns 1 only when the handle and the out pointer are non-null and Context::check succeeds, and tx14_context_verdict falls back to TX14_NOT_ANALYSED on a null handle. The Context now records reasons and notes and exposes reason_count, reason, note_count and note, the getters filling a tx14_note. Nothing on the C side reaches them yet. I add four wrappers with exactly the same shape as the existing ones. The counts return 0 for a null handle. The getters return 0 for a null handle, a null out pointer, or an index the Context rejects.

The header declarations and the tx14_note struct must stay in step with these wrappers. The text pointers stay valid only until the context's next run; the codes are constants of the library. A test should cover three things. A not-analysed item yields reason 0 with the expected code, such as "not_finite" or "input_error". An index out of range returns 0. A null handle gives a count of 0.